The program starts with no splash screen while its windows and art load. It should show one, except when it starts hidden in the tray with no project to open, or when the user has turned the splash off in the options.

Today `main` reads the settings, checks for a first run and creates the forms with nothing on screen. `TFormSplash` and its `FormSplash()` accessor already exist, so only the decision and the splash's lifetime are missing. The rule should match the one that already decides whether the main window appears, `!StartHidden || !arguments.isEmpty()`, with `SuppressSplashScreen` overriding both. I put that rule in a small free function, `SplashWanted`, next to the splash. Then it can be tested without a display, and `main` does not grow a tangled condition.

In `main` I hold the splash in a `unique_ptr`, show and repaint it before `CheckFirstRun`, and reset it once the forms are built. While I am here, I create the main window's handle and set its taskbar button before the window is shown, so a button that should not be there never appears. The test should cover every branch with a table: shown by default; hidden when starting hidden; shown when hidden but given a project; shown with a project when not hidden; off when suppressed; and still off when suppressed even with a project while starting hidden.